Importing from a spreadsheet makes the workbook file get opened and measured several times in one run. The command checks the sheet once, then choosing and importing each open the same file again. That repeats slow parsing of large workbooks. It also lets the steps read a file that changed or disappeared partway through the run. The sheet should be read once and that same sheet used throughout.

Today runImport opens the sheet with openMeasuredSheet inside a scoped block. It uses the result to work out the ticked columns and to refuse a sheet with no data rows, then drops it. After that, openWorkbook and importRows each call openMeasuredSheet again on the same path. MeasuredSheet owns its workbook and worksheet through unique_ptr, so it cannot simply be copied into both requests. I'll have openMeasuredSheet return a shared_ptr and give OpenRequest and ImportRequest an optional `opened` field. A small openedOrOpen helper reads that field or falls back to opening the file, so other callers that pass null keep working as before. That beats threading a raw reference through, because the requests are plain aggregates and the sheet has to stay alive across both steps.

In runImport I drop the scope block and keep `measured` alive, passing *measured into both requests. The checks on the ticked columns and on dataRows < 1 still come before the reset in openWorkbook. Callers that build these requests with brace-initialisation probably need a look, since the new trailing field has a default. A test should open a sheet, delete the file, and then check that importRows with the opened sheet still imports the right rows. That proves the file is not read a second time.